Inside a deferred-interrupt scope, Ctrl-C is held back completely. If the program is waiting for the person to type something, the wait never ends. Ctrl-C should still stop a blocking read at once. The interrupt itself should still wait until the scope is left.

Right now the DeferredInterrupt constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the old mask in old_. The destructor restores the mask, and any pending signal is delivered then. Because the signal is blocked and not caught, a read() waiting on the terminal never sees EINTR, so the person is stuck until they type something. Masking cannot fix this. I will install a SIGINT handler instead, with sa_flags set to 0 so there is no SA_RESTART. The handler only sets an atomic flag, and the interrupted read returns. In the destructor I restore the saved sigaction and, if the flag is set, raise SIGINT, so the earlier disposition still acts once the scope ends.

Several things follow. old_ in the header has to become a struct sigaction. Callers that read inside the scope need a look to confirm they treat EINTR as "stop" and not as an error or a retry. A sigaction applies to the whole process, not one thread as the mask did. The flag is global and reset by each constructor, so nesting these scopes needs a check. SIGTERM is no longer covered, and that also deserves a look. A test should send SIGINT during a blocking read inside the scope, see the read return EINTR with the process still alive, and then see SIGINT take effect at scope exit.